Starting the application is harder to follow than it should be. The windows are created lazily, as a side effect of applying the interface language. The splash screen is built later, and the language is then applied a second time. Shutdown has to check whether each window exists before touching it. I want every window, the splash included, built once at a clear point right after the messages load. Language should be applied once, and shutdown should simply hide everything and quit. The activation-failure and settings-not-saved messages should be reported by the code that owns those concerns, not assembled in the shell.

Today `startUp` reads the settings, loads the messages and calls `applyLanguage`. That call is what brings the windows into being: its first step is `createWindows`, which builds the details, toolbar, main, chooser and editor windows, each behind an `if (!m_x)` guard so that repeat calls do nothing. The splash is built separately, after the installation check and the web query, where its `splashClosed` signal is wired to `MainWindow::tick` and its version text is set. Then `applyLanguage` runs again, probably so that the splash, which did not exist on the first pass, also picks up the language. Because the windows might or might not exist at any moment, `endProgram` checks `m_main`, `m_splash` and each companion for null before hiding it.

The real problem is that creation is hidden inside a routine whose job is relabelling. Anyone reading `applyLanguage` has to know that it also builds the UI. Anyone reading `endProgram` has to wonder which paths reach it with half the windows missing. The installation-failure path is the clearest case: it used to quit before the splash existed. I want `createWindows` called exactly once, directly after `loadMessages`, since the windows read the messages while they are built. It should create the splash there too, together with its connection and version text. From that point the startup steps only fill, show and hide windows. `applyLanguage` loses its `createWindows` call, and the second call after the splash goes away.

I could instead keep the lazy guards and just add the splash to them. That would keep the double language pass and all the null checks, and it would leave it unclear who owns creation. Building everything up front lets `endProgram` call `endWatch`, stop the splash timer, and hide the splash, details, toolbar, chooser, editor and main windows in one loop with no guards.

The edge cases come from that new assumption. `endProgram` now dereferences every window, so it must never run before `createWindows`. The failure paths in `startUp` come after it, and `shutdown` is reached through the main window's unload handler, which only exists once the main window does. I still need to check that nothing else calls `endProgram` earlier. The splash now takes `*m_checker` before the installation check rather than after, so `m_checker` must already be set at that point; that needs a look. Showing the splash only happens after the check passes, so a failed check hides a splash that was never shown, which is harmless.

Two reporting pieces move out of the shell. The bare `core::reportError(..., u"A07", u"QL", ...)` on activation failure becomes `dictionary::reportActivationFailure`. The settings write failure, which built a warning from `kMsgWarningTitle`, `kMsgSettingsNotSaved` and the file path, becomes `core::writeSettingsOrReport`. The program still ends either way. The file-existence lambda becomes `core::plainFileExists`. With those moves the shell no longer needs the `ErrorReport` include. The static `DetailsWindow::offersPronunciation` is probably unused by now and can go, with a look for any other callers first.

Tests should pin down several behaviours. A failed installation check hides all windows and calls quit without crashing. An activation failure still shows the same message it did before. A settings file that cannot be written still produces the warning with the full path and then quits. Text copied while the splash is up is still handled once it closes. Finally, the interface language applied at startup matches the chosen language in every window, the splash included, after a single pass.